The ADPCM encoder is slower per sample than it should be. Each sample has to wait for the previous sample's step index and then for a second table lookup to get the step size before any of its comparisons can begin. That serial chain limits the throughput of both the streaming coder and the block encoder. The encoder should get faster while its output stays bit-identical to the textbook IMA loop, for every starting index, including out-of-range ones, which are clamped. The file's header comment also claims the next step index is precomputed when it is not, and it should describe what the code really does.

Today `encodeStep` works on a `Predictor` holding only value and index. It starts by reading `stepsizeTable[p.index]`, builds the code and `vpdiff` with masks, and clips the new value. It then ORs the sign into the code and calls `nextIndex(p.index, code)` to move and clip the index. The next sample can't start comparing until that index is computed and then used to load the step. That makes two dependent steps on the loop-carried path, the index update and then the step load, on top of the arithmetic. `makeStepTables` currently builds only `diff`, which the decoder uses. The header comment says both the difference and the next index come from tables, which overstates what exists.

My plan is to fold the index update and the step lookup into one precomputed load. I'll add a `next[kIndexCount][8]` table to `StepTables`, built in the same constexpr loop. Each entry is the clipped `i + indexTable[c]`, shifted left 16, ORed with `stepsizeTable` of that index. The encoder then carries the step alongside the index in its own `EncoderPredictor`. The next sample's step is then ready from one load per sample, not an index computation followed by a second load. I'm keeping `Predictor` and the decoder's path as they are, since this dependency matters for the encoder. Packing index and step into one word is better than two parallel tables, because the index needs it anyway and one load is all I want on the chain.

The table is indexed only by code bits 2..0, so the lookup has to use the code before the sign is ORed in. The function then returns `code | sign`. That is correct only if `indexTable` gives the same value for a code with and without bit 3. The standard IMA table does, but I'll confirm it in this file before relying on it.

Packing has limits to check. The index is at most `NPC_D_ADPCM_MAX_INDEX`, so the shift is harmless. The step must fit in the low 16 bits, which holds if `stepsizeTable` stays within 0xFFFF. The standard table's largest entry is 32767, but I'll check this one rather than assume. The clip in the constexpr builder has to match `nextIndex`'s clamp to 0..MAX_INDEX exactly.

Both entry points now seed the predictor through a small `encoderFrom(value, index)`. It clamps the index with `clampIndex` and reads the matching step, so a bad `state->index` or `hdr->index` behaves as before. `adpcm_coder` and `ima_adpcm_encoder` are the callers I know of. The write-back of `state->index` and `state->valprev` probably still reads `p.index` and `p.value`, which keep their meaning, but I'll look at the tails of both functions, including the odd-`n` remainder in `adpcm_coder`. I'll also rewrite the header comment to say what is true: the decoder looks up the quantised difference, and the encoder sums it along with its comparisons. `<array>` looks unused, so I'll drop that include once I've checked nothing needs it.

Tests should compare encoder output byte for byte with a plain reference loop. The reference should use `stepsizeTable`, `indexTable` and branches. Inputs should cover random audio, full-scale swings that saturate the prediction and push the index against 0 and the top, and silence. Every starting index should be tried, including negative and too-large values. Both odd and even `n` belong in `adpcm_coder`, and several strides in `ima_adpcm_encoder`. The final `state` must match the reference too. A round trip through the decoder guards the shared formula. A static check that every `next` entry unpacks to a valid index and its step would catch a packing mistake at compile time.